Formatting a string with a huge field width, such as "%999999999d", or with a width taken from an argument, currently takes seconds per call, even though the result is only the text cut at the largest buffer (about 115 thousand characters for a short format) plus Win32 code 111. Any caller that formats untrusted or placeholder-filled text can stall on this, including error-message argument substitution. Such calls should return at once with exactly the same result as before: the whole text when it fits, otherwise the cut text and code 111.

Today FormatArgList starts at 2 * strlen(format) + 512 bytes and, whenever the text does not fit, grows by kFormatGrowth until the next step would pass kFormatLimit. Each attempt formats the whole text just to learn its length. With a width of a billion, every attempt produces and throws away a gigabyte of padding, and this happens at each size up to the limit. The result depends only on the full text, so nearly all of that work is wasted.

The loop suggests one fix: use the length from the first attempt to jump straight to the size that fits, or to the last size, so that an ordinary format is formatted at most twice. I will do that, and a negative result (an encoding error) will also go straight to the last size. That alone still walks the huge text at least once, though. So for formats that can amplify their input, meaning any '*' or a run of six or more digits, I will write through an fopencookie stream whose writer accepts only up to the last size and then refuses, which makes vfprintf stop early. The check is deliberately rough: digits in literal text, such as "id 1234567", also take this path. They only lose a little speed, so the text must still come out identical. When it does not fit, the kept text is the first last - 2 characters, cut at a NUL with strnlen, along with code 111.

Tests should pin down that formats which fit give the same output on this path: "%*d", "%.*s", "%0000001d" and long literal digits. Huge widths, including a left-justified one, should return code 111 with exactly first + (131071 - first) / 16384 * 16384 - 2 characters. The header comment needs updating to describe this, and the error-item placeholder test should show that a huge width is cut right away.